A step's date-only and time-only values sometimes land a minute late, or on the next day, when the stored moment carries seconds. For example, a time-in late on one day can have its date read as the following day. Both should always give the calendar day and the hour and minute the moment actually falls in, ignoring seconds.

clsStep::DateOnly and clsStep::TimeOnly both break the moment into parts with platform::split. They then rebuild the value from year/month/day, or from hour/minute with zero seconds. Judging by how the callers are being sorted, split probably rounds to the nearest minute. Under that reading, a moment at 23:59 with more than half a minute of seconds comes back as 00:00 of the next day, so DateOnly moves to the wrong date. TimeOnly similarly reports the following minute for anything from roughly half past a minute onwards. These two functions mean "the minute the moment is in", so they need truncation. I'll switch them to a cutting split and leave the rounding variant for callers that rely on it, such as Hours and the stored auto-punch times. Those callers still need a look to confirm that rounding is right for them. TimeOut's minute comparison and its "now" default have the same problem and change alongside.

Tests should cover:
- DateOnly of a 23:59 moment with seconds in the late half of the minute keeps the same day.
- TimeOnly of hh:mm with such seconds yields hh:mm.
- Moments on an exact minute come out unchanged.
- The out-of-range check still raises kOverflow.